A Newton optimizer now exists, but it cannot be picked by name or by number the way the fletch, quasi-newton, powell and simplex optimizers can. Typing "newton" is rejected as an unknown optimizer, and stored settings cannot refer to it. Users need to be able to select it explicitly, and other code needs to be able to build it by name, for example to choose it for large blocks fitted with exact gradients.

The factory today maps ids 0 to 3 onto Fletch, QuasiNewton, DirectionSet and Simplex, and any other id falls back to Fletch. optimizerNames() lists the four names in that id order. parseOptimizer first looks up the lower-cased head in that list. When the lookup fails, it accepts a single digit from '0' to '3', because stored settings name the optimizer by its number. Nothing maps to the Newton optimizer, so the new FitOptions::optimizerFor code, which calls createOptimizer("newton"), needs this file to know the name.

I'll give Newton id 4, add a case 4 in makeOptimizer, and append "newton" to the name list. The list index has to match the switch case, since parse uses indexOf as the id. Appending keeps the existing ids 0 to 3 unchanged, so stored numeric settings still mean the same thing. The digit check then has to widen to '4'. If it didn't, "4" would still be refused while "newton" parsed, which would be inconsistent. The refusal message probably builds "expected one of" from optimizerNames, so it would pick up the new name; that still needs a look. The default branch stays Fletch. Tests should check that "newton" and "4" both parse to the Newton optimizer, that "5" is still refused, and that the old names keep their old numbers.